At high frame rates the run page shows fewer frames than the camera delivers. Each frame's picture is decoded at full size inside the result callback, and that takes longer than the frame period. Frames should reach the screen at the camera's rate, in order and newest last, and undecodable frames should still be logged and dumped.

Today GetDisplayFrameInfo copies the result, builds the runtime info, and then calls ResultFrame::FromCallback on the callback thread before PostFrame. When decoding fails, it logs and calls DumpFrameData. Decoding one frame at a time caps throughput at the speed of a single decode. I want the callback to copy only the compressed bytes and the mask, because the mask record lives only during the call. The decode should then run on a few workers. A LatestFrameSlot alone would not help, because the decode itself is the bottleneck.

Overlapping decodes can finish out of order, so an older frame that finishes after a newer one was delivered must be dropped and counted as stale. Submit should block while every worker is busy, so the camera skips frames instead of a backlog building up. The undecodable path moves to a worker, so it gets its own member that logs and dumps the frame. Clearing the view with a null frame has to drop pending decodes before posting the empty frame. The destructor must also drop pending decodes early. Member order matters: the stage has to be destroyed before the slot it posts into, so it is declared after m_latest. Tests should pin down strictly increasing deliveries, that the last frame arrives, that delivered plus stale equals submitted, that nothing is delivered after Drop, and how each kind of frame is handled (JPEG, another format, no data, bad bytes).